The login dialog tests only check the splash screen against small synthetic images. Nothing checks that the splash image that actually ships with the product loads and sizes the window when the base settings give a caption, a company name and their positions. The real artwork, in the layout customers see, could break without any test noticing. We want a test that uses the shipped splash with realistic Chinese caption and company text. It should confirm the image loads and the window takes the image's size, and it should save a screenshot for review.

The current splash test builds its own image and checks which regions get ink. That pins down the layout logic but says nothing about the real resources/Res/Splash.jpg. I add a test that creates a Res folder in the temporary folder and copies the shipped JPEG into it from the source tree through VESK_SOURCE_DIR. It then sets MainWndCaption and CompanyName to realistic Chinese strings, along with the caption, company and version coordinates, through SetBaseSet. It shows CLogin and waits for the user list and for the connection tests to settle. That should keep the grab free of half-painted state.

The assertions stay modest. SplashLoaded() must be true, and the dialog size must equal the size of the copied JPEG read through QImage. I avoid pixel-region checks because they would tie the test to the artwork's contents, which can change. GrabToPng keeps a PNG of the dialog so a person can judge the Chinese text rendering by eye. The file copy is wrapped in ASSERT_TRUE so a missing resource fails loudly instead of quietly testing the no-splash path. For the new code I add the QCoreApplication, QDir, QFile and QImage includes.

The test relies on the fixture's fake server answering every request it makes while the dialog starts. Alongside this, the fixture gets a DownloadFile branch that answers with a CGetData whose Status is 1, instead of forwarding to ExecuteLocalRequest. Whether that branch is hit during this startup still needs a look. A qt_printers include also goes into another test file, probably so QSize comparisons print readably when they fail.